The zero line on the residuals plot is drawn in whatever style the frame drawing left behind, not solid like the points. It should always be solid. Also, the plot's screen-reader description should accept the optional residual figures directly, without callers converting them to a pointer.

Today `DrawFrame` draws the frame and, if it succeeds, draws the cyan zero line at y = 0. Only after it returns does `PlotResiduals` call `SetDrawStyle(DrawStyle::Solid)` before plotting the points. So the zero line inherits the style the frame drawing last set. I am moving the solid-style call into `DrawFrame`, after the `QuadroResult::Drawn` check and before the line. The points still come after it, with no style change in between, so they stay solid. This is better than setting the style in `PlotResiduals` before calling `DrawFrame`, because the frame drawing itself would then override it. A test on a `RecordingSurface` should check that a solid-style command comes right before the cyan line, and that nothing is recorded past the frame when it is not drawn.

Separately, `ResidualPlotDescription` takes a raw `ResidualFigures*`, which forces `ResidualsPage::Describe` to write `figures ? &*figures : nullptr`. I am changing it to take `const std::optional<ResidualFigures>&`. The `!figures` check reads the same, and the header declaration must change with it. A test should pin down that an empty optional or an empty recording still gives "Grafico vuoto".